The render command should accept AIFF input files the same way it accepts WAV, rather than treating them as unreadable. An AIFF input with a bad option should still fail like any other bad input: one error line, exit code 2, no output file.

The bad-input test runs render against inputs that must each fail with exit code 2, a one-line message and no output. None of those cases is an AIFF file, so nothing pins down whether AIFF input gets past the reading step. The format manager that opens the input probably knows only WAV; I still need to look at it and register AIFF if it is missing. Otherwise an AIFF file fails as "can't read" before any option is checked.

For the test, I write a short mono 16-bit tone at 48000 Hz with juce::AiffAudioFormat. I reset the writer before running so the header is flushed. Then I run render with "--pitch 9". The pitch range is checked after the file is read, so the message "--pitch 9: out of range (0.25 to 4)" appearing proves the AIFF file was opened. This fits the existing bad-input group without a full render. The test also asserts exit code 2 and that the output file is never created.